Checking whether a group holds white space is slower than it should be when there is a long run of whitespace before the opening brace. The results must stay exactly the same, including at the end of the buffer, but that leading scan should cost less.

Right now groupholdswhite skips leading whitespace by advancing pos and calling BUF(p, pos) for every byte. Only once it finds a '{' does it take a pointer with BUFAT and work out avail = n - pos. The scan that follows already walks t and avail directly, so the leading skip is the one part that goes through the indexed accessor on each byte. That accessor is probably the expensive step on long whitespace runs. I will take the pointer once and skip whitespace by moving t forward and counting avail down, so both loops work the same way. I am not caching the accessor result inside the index loop, because the pointer walk is simpler and matches the code below it.

Taking BUFAT(p, pos) early means I must first return false when pos >= n, so no pointer is formed past the end. After the skip, avail == 0 covers a buffer that is whitespace all the way to the end. I also have to set pos back to n - avail, because later code may still read pos. Tests should check that the results match the current behaviour in these cases: no leading whitespace, leading whitespace before '{', whitespace running to the end, a non-brace after whitespace, and pos equal to n.